The About box always says "OS: Windows", even when the toolkit is built and run on Linux or another platform. That misleads users and anyone reading a bug report. It should name the platform the program was actually built for, together with its CPU architecture. The main-window test should check this on every platform instead of expecting Windows.

Today the main-window test asserts that the about text contains "OS: Windows", because aboutText hard-codes that line. I am making the platform line come from MainWindow::builtFor(), which gives a name such as "Linux (x86_64)" using QSysInfo::buildCpuArchitecture(). The test therefore has to follow. I check against the build-time platform rather than QSysInfo's runtime product name. The line describes what the binary was compiled for, and the runtime value would make the string change from machine to machine.

The test should pin down three things. First, the about text holds "\nOS: " plus builtFor() plus a newline, so the line stands on its own. Second, builtFor() is never empty. Third, on Linux the exact "Linux (" + arch + ")" form appears, so the test is not just comparing the function with itself. Other platforms get only the generic check.

A separate problem is that the Services constant kRunWaitMs is being replaced by kRunTickMs, because runs no longer block. So this test's services() helper has to use the new name as well.